The check that a linkage's path runs round each small loop of the target curve only asks that the path enclose enough of the loop. A path can run a far larger loop whose sides happen to pass the loop's control points, and it still passes. The area is also taken over a stretch between control points closed by a chord, not over the loop the path actually makes. I want a path counted as running a curve loop only when it crosses itself near where the curve does and encloses a comparable area, neither much less nor much more.

Today `LoopShareOf` uses the ordered match of control points to path steps. It takes the path from the step matched to the loop's first control point to one past the step matched to its last. It closes that stretch with a chord and divides its doubled swept area by `loop.TwiceArea`. That value was the curve's own stretch between the same two control points, also closed by a chord. `FollowsCurve` rejects a share below `kAreaShare / kCoarseMargin`, and `CurveMiss` scores `kAreaShare / ran`. Nothing caps the share from above. A path that swings round a much larger loop whose sides brush past the loop's points scores a big share and passes. The chord measure also says nothing about whether the path crosses itself at all.

The curve side now records the loop properly. `TCurveLoop` gains `At`, the point where the curve's sides cross, and `TwiceArea` becomes the doubled area of the loop from that crossing round and back. So the path side should measure the same thing. I scan the path's segments for proper crossings, skipping adjacent sides by starting `j` at `i + 2` and skipping parallel pairs where the cross product is zero. Among the crossings, I keep the one nearest `loop.At`. I take its loop's doubled area by the same formula the curve uses: the crossing to `b`, the swept points between, then `c` back to the crossing. Dropping the ordered match here is deliberate. A control-point match can land on a far loop's sides, which is exactly the case being missed, whereas the crossing ties the measure to where the loop really is.

"Nearest" needs a bound, or some unrelated self-crossing elsewhere on the path would be taken. I use the largest `PassTolerance` over the curve's control points as the reach. Each control point may be passed that far off, so a loop the path makes farther from the crossing is some other loop. The search starts with `nearest` at the reach and accepts distances up to and including it. Written as `!(off.Abs() <= nearest)`, a NaN distance is skipped too. If no crossing lies within reach, the share stays 0.

The share keeps its sign, so a loop run the other way round comes out negative. In `CurveMiss`, anything not positive still counts as `kFailedMiss`. The positive case becomes the larger of `kAreaShare / ran` and `kAreaShare * ran`, so running too little or too much both push the miss above 1. `FollowsCurve` gets the matching two-sided bound, from `kAreaShare / kCoarseMargin` to `kCoarseMargin / kAreaShare`. Both comparisons sit inside one negation so NaN fails. `LoopShare` no longer needs the thread-local match.

The scan is quadratic in path points and runs once per curve loop, and `CurveMiss` recomputes `LoopReach` inside its loop. Loops are few and this only runs outside fitting, so I accept that for now, though hoisting the reach out of the loop would be cheap. The path is treated as an open polyline, so the closing segment of a closed path isn't tested against the others. That is probably fine, since a curve loop sits between two sides well inside the run. The header comments on `LoopShare`, `CurveMiss` and `FollowsCurve` need updating to describe the crossing-based, two-sided share.

A test should pin down, independently of the mechanism code, that each loop the curve makes between crossing sides is run. For each curve loop, the path's own self-crossing nearest the curve's crossing must lie within the largest tolerance. That loop must also enclose between half and twice the curve loop's area, the same way round. For an out-and-back path only the way out should be measured, since the way back retraces it. This belongs in the existing test that checks the best results follow the whole curve.